When the app exits, it saves settings while it holds the instance lock, but that save only waits a bounded time for a stalled disk. After that, the lock is released, and a write still pending can finish later. If a new start has taken the lock in the meantime and written its own settings file, the late write overwrites it, and the newer instance's settings are lost. Once the lock is given up, a pending write from the exiting process should never replace a settings file that another start has written. It should give up instead.

At present, WriteFile in CMSettingsWriter writes a temp file next to the settings, syncs it, and then unconditionally renames it over m_strIniPath. On exit, qMain calls SaveSettings with EXIT_WRITE_WAIT_MSEC and then ReleaseLock. If the disk is slow, the writer thread is still busy after the lock is gone, and its rename lands on whatever file is there by then. That could be a file a second instance wrote after taking the lock. The cause is that the rename has no idea whether the file it replaces is still the one this process knows about.

My plan is to give the writer a notion of the file it last saw. I'll take a stat-based mark (existence, device, inode, size, mtime in nanoseconds) when Run starts and again after each successful rename. Before renaming, if the lock has been let go and the current mark differs from the known one, the write is refused. It logs a warning, removes the temp file and returns false, which reaches the existing failure path. While the lock is still held, the rename stays unconditional, so normal saves behave as before. I use lstat rather than stat so a symlink swapped in is seen as a change. Comparing the inode alone would not be enough: another start writing by rename gets a new inode, but one that writes in place would only change size or mtime, so all the fields go in.

There are edge cases. A file missing at both marks compares equal, so a first-ever write still goes through after letting go. A missing file that has since appeared does not compare equal. There is still a small window between the check and the rename, and this approach does not close it. The mark lives only on the writer thread, while the let-go flag is atomic because it is set from the main thread.

Beyond the writer, CMStatusManager needs a LetGoSettingsFile that reaches the writer through the settings object, and qMain must call it just before ReleaseLock. A test should let go, replace the file externally, then let a pending write finish. The test should confirm the external file survives and the write reports failure. It should also confirm that without any external change, a write after letting go still replaces the file.